When a parameter-values (.pv) file is read to start an estimation, values of simple parameters are taken without checking them against the ranges in the .est file. A value below its minimum, text that is not a number, or a value above the maximum of a bounded parameter starts the search outside its interval. Such files should be refused with a clear message, as out-of-range range parameters already are.

In readParametersFromFile, each value goes through readNumber. Non-paraminrange (simple) parameters then simply continue, with no range check. Only paraminrange ones reach the existing code that refuses values outside their boundaries. I want the simple ones refused too, with the same "Parameter X has a value that is outside the range of values defined in est file" message, so both cases read alike. The lower check uses !(value >= min), so a NaN is caught as well. Text that is not a number reads as 0, and it should fail when 0 lies below the minimum.

The upper bound is the subtle part. An estimate of an unbounded parameter can legitimately exceed its .est maximum, because the search continues past it, so only isBounded parameters are held to max. In the tests, the round-trip test sets T to 2.5e-5, which would now fall below T's minimum, so I lower that minimum to 1e-6. I add refusal cases for "abc" in N, which reads as 0 and lies below N's minimum, and for T at 1e-4, which lies below T's minimum. Both check the stderr message.